Every operation the dashboard starts leaves its finished thread behind, and those threads are joined only when the operations object is destroyed. A dashboard that runs for months therefore keeps piling up dead threads. Finished operation threads should be reclaimed while it runs, so that only threads still working remain.

Today Start pushes each new std::thread onto m_threads, and nothing ever takes one off. The destructor joins them all at shutdown. The trimming to kKept applies only to m_operations, the records, and not to the threads. So a thread that has already returned stays unjoined, with its handle and resources held, for as long as the process lives. A single flag is not enough to decide which threads can be joined, and looking them up by operation id would not fit either, because old records are dropped. I am pairing each thread with a shared atomic done flag. The lambda sets that flag as its very last step, after log.Finish().

On each Start, with m_mutex held, I sweep the list and join and erase the entries whose flag is set. That join may still wait for the thread's last few instructions, but it won't wait on the body itself. The mutex is held during the join, so I need to check that nothing after the flag takes m_mutex, or the sweep could deadlock. Log's destructor also runs after the flag is set, so it needs a look. The destructor keeps joining everything, unfinished workers included. A test should start many short operations and check that the worker count stays bounded.